Responses that refuse a sign-in come back as a generic status error. A 401 from the server and a 407 from a proxy look the same as a 404 or a 500, so the user has no way to tell that a password or proxy login is the problem. These two statuses should get their own error codes for the get and check operations. An exchange should still pass any status through as before. Response headers are also held to a fixed 2048-byte request buffer and read by a byte counter that misreads some mixed line ends. The header's text should no longer depend on that buffer.

Today this file does two jobs. HttpHeaderReader takes the response byte by byte into a buffer of kRequestBufferSize. CountLineEnd tracks CR and LF to find the blank line, and the reader reports kOverflow once more than kMaxHeaderBytes are stored. On top of that, FindHeaderField, HeaderText and MapResponseStatus read the fields and map the status to the client's codes. The counter has a known quirk, which the current test states outright: CR LF followed by a lone LF is not taken as a blank line, so such a header waits for more bytes. HeaderText also clamps every header to kRequestBufferSize - 1 bytes. That ties field lookup to the buffer even when a caller hands in a longer string.

I want this file to be pure functions on a header's text and nothing more. Finding where the header ends, and deciding when it is too long, moves out of here, probably into the client that reads the socket; I still need to check that it gives the same "body starts right after the blank line" guarantee. Fixing the counter in place would keep the fixed buffer and the 2046-byte ceiling, which is the coupling I want gone. With the reader gone, kCR, kRequestBufferSize and kMaxHeaderBytes have no users in this file. HeaderText then only cuts at the first NUL. The comment on kHttpHeaderOverflowErr should change to say the header was too long or held too many fields, because it no longer refers to filling a buffer.

For statuses, MapResponseStatus gets two checks after the 304 one: 401 returns kHttpSignInErr and 407 returns kHttpProxySignInErr. They sit before the redirect test, and the two ranges do not overlap. The early return of kNoErr still comes first, so an exchange with a 401 still gets kNoErr. That is right, because the exchange caller reads the status itself. The file's opening comment has to drop its description of the line-end counter but keep the note that fields match only at the start of a line.

The tests need the following. The HttpHeaderReader cases go. The generic-status loop drops 401. New assertions pin 401 on kSimpleGet to kHttpSignInErr, 407 on kConditionalGet to kHttpProxySignInErr, and 401 on kExchange to kNoErr. The fuzz target can no longer check the reader's buffer bound or whether splitting the input changes the result. It should parse the raw input directly, and its range check must accept the two sign-in codes. Otherwise its lower bound at kHttpUnavailableErr would flag them as codes outside the client's set.